When undoing a repair, the report gives no way to see which codes were left alone, or why. It also cannot tell what kind of refusal made a statement fail. Users need the undo report to list the affected codes in the same form Check uses, so they can follow up on each one.

Right now runRepair catches a DataAccessError, turns it into report text with refusalText and rethrows it. Only that text is kept, so callers cannot branch on the kind of refusal. I'll store error.kind() on RepairRun as well, defaulting to ErrorKind::General. The undo planning is being reworked to carry CodeChange rows (RowsNow, inexact), and it will want to name the rows it did not restore. So this file needs a shared way to print them.

Several places pick between kNonLeafFlags and kLeafFlags from a Direction; the history's stepText does it inline. I'll add flagsOf for that choice and listRows, which prints "如下<flags><why>：" followed by the codes joined with commas. A NULL code prints as an empty entry unless no non-empty code comes before it, when it is dropped, and an empty list prints nothing. The line goes through attempt like the notices do. Tests should check a NULL code among others, an empty vector producing no line, the order being kept, and the recorded kind after a refusal.